In the wall report, the reinforcement picture is placed in a narrow column at the right edge, beside the text. It comes from the family viewer's picture folder, which we cannot show. Today such a picture is drawn as a light grey frame with the file's name, and that frame lands over the report's text. A drawing or its captions set beside another column can also overlap what is already on the page. Pictures we cannot show should leave no mark and take no space. Anything set beside another column must never cover content already placed on the page.

In Run_Commands, command 27 currently saves the cairo state and strokes a grey rectangle over the whole frame (fr.bx, fr.by, fr.wp, fr.hp). It then writes the file name, stripped of its folder, in grey at the centre, with a text height of at most 0.15. Render_Grafic_Block handles such a block like any other drawing. It reserves above_h + hp + below_h + Drawing_Gap with Need, draws captions through Caption and advances f.y. Neither Caption nor the drawing records where it ended up. So once a y slot returns the flow to an earlier height for a column beside, nothing stops the new block from being drawn across what the first column already holds.

There are two causes. The placeholder is real ink over the report's text, and the flow has no memory of occupied areas. I could shrink or move the placeholder, but any mark is wrong when the picture's format is the viewer's own and no picture is available. So command 27 draws nothing. A block made only of 27 commands, with no captions and not damaged, then returns from Render_Grafic_Block before reserving anything, because an empty reserved box would still push text down. For overlap I rely on the flow's new list of placed boxes and its Clear_Y query. Caption places its text's box, using the width Zev_Draw_Text returns. The drawing places its frame. Before Need, the block moves f.y down to the first height where its width meets no placed box. I prefer this to making slot handling guess at column geometry. It works for any column arrangement, and the table renderer is getting the same treatment.

Now the edge cases. The width given to Clear_Y is at least 1.0, so a drawing with zero width still checks its column. The height is the lesser of the block's total height and the greater of Line and f.Room(). I cap it because a block taller than the room left, which is probably what Room gives, would otherwise be pushed past every box. Need and the page break should decide that case instead. A damaged block, or one that has captions, still goes through the usual path, so faults are still reported and captions still shown. Page breaks must clear the placed list, or boxes from the previous page would push content down on the new one. Note_Right_End and Advance stay as they are. std::all_of needs <algorithm>, and I still have to check that the file includes it.

Other places that set content need a look. Any renderer that draws without calling Place leaves areas a later column cannot see. Captions below the drawing go through the same Caption, so they are covered. The slot return now restores content_end and content_page. Dropping content_page = -1 there should be checked against how moves up behave after a return.

A test should render a grafic block of only command 27 commands, with no captions, and check that f.y is unchanged and nothing is drawn. With a caption added, only the caption should appear and no grey frame. A layout with setMarginsCM (3, 3.5, 0) after a text block should show the drawing placed below or beside that text, with no box overlapping another. After a page break, a drawing at the top must not be pushed down by boxes from the previous page.